A factor file can now be loaded even though no group can convert anything with it. A zero-filled file, which a crash leaves behind on some file systems, loads as a group with no units. A file that claims a single unit also loads. So does a file whose row for a unit in use is cut short, and the missing factors then read as zero. The inventory check then keeps such a file instead of rebuilding it. Loading should refuse these files so they count as damaged. Short rows for units the group does not use, and a short order, should still be accepted.

Right now ReadRecord checks only that unitCount and shownCount are no more than kMaxUnits. A zero-filled image has a unit count of zero and rows of length zero, so it passes. A count of one passes too. Each factor row is read up to whatever length it declares, as long as that length is no more than kMaxUnits. A truncated row just leaves the rest of m_factors cleared. The present tests say this is intended: "ShortRowsAndOrderAreTakenAsFarAsTheyGo" shortens row 1 to one entry and expects the group to load, and "RowOfNoEntriesKeepsTheDiagonalOne" empties row 0 and expects success.

I will add two checks in ReadRecord. The first refuses a unitCount below 2, because one unit converts nothing and a zero-filled file has none. The second, while reading the rows, refuses row r when r is below unitCount and its length is below unitCount, because that row must relate its unit to every unit in use. Rows past unitCount may still be short or empty, so older or trimmed files keep loading, and a short order is still tolerated.

I could instead fill in the missing factors from their reciprocals. But that invents data for a file that is actually damaged. Refusing it lets the inventory check rebuild it, which matches how the other damaged cases are already handled. Alongside this, Load and Save become Read and Write with status results, so a missing file and a damaged file can be told apart. Non-regular and oversized files should read as damaged, not as missing. The inventory tests, which use Load and Save, will probably need updating to match.

In this test file I need the following. A row of a unit in use, cut to one entry, is refused. Row 0 emptied is refused. Emptying row 2, which belongs to no unit in the example, together with a one-word order still loads: row 1 keeps 3.280839895, m_factors[2][2] is reset from 9.0 to 0.0, and the order reads 1 and then 0. All-zero images of sizes 0, 7336, 7407 and 16384 are refused. The example with its unit count set to 1 at kCountsOffset is refused.